The warm-up that main starts first opens libcurl and its libraries on a background thread. While those libraries load, the thread holds the dynamic loader's lock, and the application needs that lock to load its platform plugin. Startup should not wait on it, and both preparations should still finish early.

StartWarmUp runs on one detached thread. That thread sets a C locale of its own, calls FcInit, then calls Platform::OpenCurl and restores the locale. main calls it before QApplication is built. While OpenCurl loads its libraries it holds the dynamic loader's lock, and QApplication needs that same lock to load its platform plugin. So the application can stall behind curl during setup. The fontconfig work has no such conflict, and its thread keeps a C locale of its own whenever Qt changes the process's locale.

I am splitting the work into two entry points, StartFontConfigWarmUp and StartCurlWarmUp. Each one starts its own detached thread through a small shared helper, and both keep the same fallback: if no thread can be made, the work is done when first needed. Only the fontconfig thread keeps the C locale, since curl does not need it. main calls the fontconfig one first and the curl one right after QApplication is made. The header comments have to say where each call belongs. A test should check that each piece of work runs at most once and that the app still starts when thread creation fails.